A binary property list can hold a 16-byte integer. Today one whose high eight bytes are not zero is accepted, but the reader only looks at the low half, so the document quietly yields a different number. Such documents should be rejected as invalid, not returned with a wrong value.

The scanner's isSafeToRead checks the header sizes, the offset table bounds and the top index. Then it calls walk(top, maxDepth) for depth and structure. Nothing looks at integer payloads. Marker byte 0x14 is an integer of 2^4 = 16 bytes, and libplist reads that by its low half alone. So when the high eight bytes are non-zero, the conversion returns some other value and no error shows. The reader downstream cannot tell, so the refusal belongs in the scan. I'll add a pass over every object offset before walk runs. It skips objects whose offset is missing, whose marker is not 0x14, or whose 17 bytes (marker plus 16) would run past end_. For the rest, it fails if the first eight big-endian payload bytes are non-zero.

Truncated objects can be skipped here because structural checks probably reject them elsewhere. That is worth confirming. A 16-byte integer with a zero high half must still parse. Tests should pin both sides: a bplist whose 16-byte integer has a non-zero high half gives no value, and one with a zero high half keeps its low value.